The Kokoro generator builds its harmonic source by running the full SourceModule forward on pitch already upsampled to the audio sample rate, only to keep the merged sine. Along the way it materialises several [batch, samples, harmonics] tensors, which is wasteful in memory and time for long utterances. I want the merged sine produced more cheaply, with output matching the existing path to within float tolerance. It must also consume exactly the same random draws, so everything generated afterwards sees an unchanged random stream.

Today the generator calls the SourceModule forward and discards the noise and uv outputs. The composed path draws initial phases, per-harmonic noise and the module's own noise. It builds per-harmonic phase increments, resamples them down to Ld frames and back up with interpolate1d, and forms sines, voiced masks and noise per harmonic. Then it applies the linear layer and tanh. Several of those steps are full [B, T, D] intermediates at sample rate.

I plan a second entry point that does the same math in one CPU pass per sample. It makes the same three random draws in the same order, including the final module noise it never uses, so the stream stays aligned. The resampling positions get precomputed so they reproduce interpolate1d, including the identity case when sizes match and the clamping at the ends. The SineGenerator needs accessors for noise std, sample rate, voiced threshold and upsample scale. A quantized linear or an unexpected input shape falls back to the composed path, since I only read plain float weights. Ld comes from a float product and is rounded up, and it must be computed exactly as the composed path does.

The test has to check both a large scale, where phase is integrated per frame, and scale 1 at full rate. The input should include voiced frames, unvoiced frames, values exactly at the threshold and negative pitch. It also needs a random linear weight and a bias. It should compare outputs within 2e-4, and it should confirm that the next normal draw after either path is identical.